Ending the program during Verify all does not behave well. An exit or window close has to wait for the look-up in hand to finish before anything happens. If the user answers Yes to the save question while the user's hosts file still lies aside, the save writes over the run's reduced hosts file, and the aside file is then merged on top of that. A termination signal, or losing the display connection, leaves the user's file aside with nothing to put it back.

Every way the program can end should end promptly and leave the user's own hosts file whole and in its place. An ending that nobody confirmed should write nothing unsaved and show no message.

Today ExitProgram and CloseFrame check Busy(). If a loop is running, they set stop_requested_ and record a pending end. That end runs only once the loop reaches its next item, which means after whatever look-up is in flight. Otherwise they set ending_, call ConfirmSaveOnExit, and only then call RecoverAsideFile. That order is the bug. During Verify all the hosts file holds the reduced file of the run and the user's file sits under the aside name. A Yes at the question writes the list over that reduced file. Recovery then finds a hosts file present and merges the two, as if another program had made it.

So the recovery must come before the question. Waiting for the loop to stop is also the wrong thing to wait on. The only state an end truly has to respect is a write of the hosts file in progress, which waits for the user's rights. I'll key the wait on writing_ > 0 (EndMustWait) instead of Busy(). When nothing is being written, the end happens at once through a shared EndNow(ask, help_quit). EndNow sets ending_ and stops the loop. The stop also tells the network layer to abandon look-ups, so a running loop returns immediately without its end steps. EndNow then puts the aside file back and applies the one-address rule to the run's answers (SettleVerifyAnswers), so a hijacking resolver's answers are undone before the user is asked. Only then does it ask. If the save fails, the program stays open: ending_ is cleared and look-ups are allowed again with AbandonLookups(false). I could keep the old wait-for-the-loop path and merely reorder recovery and question, but then a slow look-up would still hold the exit hostage, and a signal could not wait at all.

Signals get their own entry, EndOnSignal. It sets quiet_, stops the loop and, unless a write is pending, recovers and settles just as an exit does, then ends without any question. If an exit is already under way, ending_ is set and the file has already been put back, so that step is skipped. ConfirmSaveOnExit honours quiet_ both before asking and after a Yes. A signal can arrive while the question box is open, and a Yes given to a question the program has since abandoned must not write anything. If a write is pending, the signal records a new PendingEnd::kSignal. RunPendingEnd probably needs a case for it that carries out the same quiet ending; I still need to check that.

Losing the display connection is different: the process ends without the program's own ending. RecoverAtProcessEnd does only the recovery, quietly. If a write through the rights helper is under way, it does nothing, and what is left is for the last resort in platform/program_end.h and the next start-up. I need to find where that hook and the signal handlers get wired on the platform side.

The aside code moves out to its own aside_file.cpp, as the header's file list says. Its recovery also gains a case: when the hosts file holds nothing but lines of the aside file (the run's reduced file or part of it), it writes the aside file back over it instead of merging. The header comments for RecoverAsideFile and CloseFrame need updating to match.

Tests should pin down several things. A Yes during Verify all leaves the user's full file plus the saved list, with no merge message. A signal mid-run restores the aside file silently and writes nothing unsaved. A signal arriving while the question is open writes nothing even after a Yes. A failed save keeps the program open and look-ups usable. An end during a pending rights write waits and then follows through. Process-end recovery shows no message.